The echo-page lookup always uses the library's default lookup client options. A front end with its own limits on waits, such as the window's time limits, has no way to apply them when it asks the echo page. It needs to be able to pass its own options, while the lookup's family still takes precedence.

Today flow::lookUp builds its HttpClient straight from client::lookupClientOptions(family). That happens only once the interface and echo-URL checks have passed. The caller therefore cannot influence timeouts or any other HTTP option for the echo request. The window already has withLimits for its own requests, and probably wants the same limits applied when it looks up addresses through this flow. I plan to add an overload that takes client::HttpOptions by value. The existing three-argument form delegates to it with lookupClientOptions(family), so current callers behave exactly as before. Inside, I set echoOptions.family = family before constructing the client. That way a mismatched family in the caller's options cannot send a V6 lookup over V4.

I am not adding a default argument, because previous already defaults. Making echoOptions a fourth defaulted parameter would need the default to depend on family, which C++ default arguments cannot do. The header needs client/HttpClient.h for the options type. A test should check that the family override wins over whatever the caller passes. It should also check that the interface and echo-URL early returns never reach the client.